ScriptHost::runScript returns a bare 1 when a script error ends the script, or when it has no Lua state. The installer's other exit codes are named constants in the installer header. Every exit code the host returns should have a name and be defined in one shared place. Tests and callers should rely on those names rather than literal numbers, so silent-install callers can tell the failure kinds apart.

Today runScript returns a literal 1 in two cases: when there is no Lua state, and when the script failed without setting a non-zero exit code through setExitCode. The installer header, meanwhile, keeps its own named codes. These are kExitCannotStart, kExitAlreadyRunning, kExitRestartPending and kExitSetupDamaged, each documented as a code a silent install must not read as success. The script-error code is the one exception with no name. The startup tests also hard-code 1 for it. I want one shared header holding all of these. I'll move the installer's codes into it, add a script-error code with value 1 beside them, and have both the installer header and the script host include it.

The value stays 1, so behaviour is unchanged. A script's own non-zero code still wins over the error code, as the existing ternary does. The runScript header comment should name the constant. The installer comment should point to the shared header rather than saying "the four above". The tests should compare against the constant, both for the error-box case and for the silent-script-error case. The case where the script's code 5 is kept remains a literal 5, since that value comes from the script, not the host.